The admin's session history gets misleading after a session is continued. A continue resets the start time, so the history loses when the session first opened and how long it was really on the air across all its runs. Votes from the admin's simulation also never show up there. The history should keep each session's opening time, its total air time, how many runs it had, and its simulated votes, so the admin sees what actually happened.

Today a Session carries only started_at, duration_ms and a closed flag for its timing. continue_session overwrites started_at, so once a session is continued its first opening is gone, and any air time from earlier runs is lost. SessionMoney counts late payments, refunds and failed refunds. It has nothing for simulated votes, even though those votes count in the score. So I add opened_at, ran_before_ms, a runs counter (1 for a fresh session) and an optional closed_at to Session, plus simulated_count and simulated_votes to SessionMoney. Keeping opened_at apart from started_at leaves the clock logic (remaining_ms, session_status, loop_restart_due) driven by the current run as before. The store then has to carry the past runs forward on each continue.

ran_ms adds ran_before_ms to the current run's length. run_length measures that run up to whichever comes first of now, the end of its clock and its close. That means a run that timed out before the continue counts only its duration, a run continued mid-way counts up to the continue, and a closed session stops growing. On the store side, continue_session becomes a transaction that folds the old run in and bumps runs. The session query reads opened_at, falling back to started_at for rows without it. The money query adds the simulated sums, and the history JSON gains these fields.

Tests should pin down several cases:
- opened_at survives continues and runs increments;
- air time is capped at the clock's end, counted mid-run at a continue, and frozen after a close;
- a replaced session stops at the moment it is replaced;
- simulated votes land per session, never in amount_cents.